The Parcel List window and the Sort dialog still can't be used: both commands are permanently greyed out. Choosing the sort option does nothing visible. It just re-applies whatever sort settings are already stored. Users need to open a Parcel List for the current parcel. It should show the header figures and one row per line, stay current as the parcel changes, and send a double-clicked line to the Calculator. They also need to pick the sort order in a dialog, with the list redrawing afterwards. If the main window fails to start, Sort should be disabled like the other parcel commands.

Right now the TfrmMain constructor wires parcelListWindow_.view and .window to their commands. It then switches off ViewParcelList and OptionSort in a loop, with a comment saying those pieces aren't part of the program yet. parcelListWindow_ has no create, stopTimer or update callbacks, unlike summaryWindow_. OptionSortExecute skips straight to the hand-over. It calls parcel_->SetSortOrder with the four Sort globals and sets ListChanged, so the user never gets to change anything. The form class and the sort dialog exist elsewhere now, so what's missing is the main window's side of the connection.

I'll model the Parcel List callbacks on the Summary ones in buildChildWindows. The create callback returns nullptr when there's no parcel_. Otherwise it builds a TfrmParcelList on the parcel, the main window's state (*this), linksOf(parcelListWindow_) and mdiArea_, and returns its subWindow(). Passing *this probably works because the main window carries the screen-sort state and the txtParcel field the list relays double-clicked lines into. I'll check that the type matches. stopTimer and update go through the frmParcelList global and check it for null first, because that pointer clears itself when the window closes. The window can be gone at any moment the main window calls in.

For Sort, I'll run TfrmSort modally in its own scope so it's destroyed before the hand-over. I'll keep the hand-over unconditional instead of tying it to the dialog result. Whether the user accepts or cancels, the parcel gets the current globals and ListChanged is set, so the list redraws on its next timer tick. This keeps the existing behaviour and avoids guessing what cancel should mean here. Once the permanent disable is gone, OptionSort needs to join the list afterFailedCreation turns off. If creation failed, parcel_ may not be usable, and OptionSortExecute dereferences it without a check.

Tests should confirm a few things. An empty parcel opens with a "Parcel List - " caption, blank figures and zero rows. A populated parcel shows its figures and one row per line. Unallocated weight turns red only while the declared weight is below the captured weight. A double-click passes the line number to the host. On the main-window side, View Parcel List should be enabled again, Sort should be disabled after a failed creation, and create should return null when no parcel is open.